The tile shader registers, shows its parameters and stores a default joint gradient, but it renders nothing: every sample comes back black. The linked textures are never prepared or read, and none of the settings (joints, offsets, rotations, flips, colour variation, modes) affect the output. It should produce the tiled result the parameters describe: each tile shows one of the linked textures with its per-tile variation, joints are coloured through the joint gradient, and the alpha channel reads joints as solid. Parameters that have no effect in the current state should appear greyed out.

Right now InitRender ignores both its arguments and returns INITRENDERRESULT_OK, FreeRender does nothing, and Output ignores the channel data and returns Vector(0.0). Init does build a default joint gradient: dark grey from position 0.5, light grey at the edge. But if the custom gradient default cannot be set, or Gradient::From fails, it still returns TRUE, so the node looks initialised without a gradient. There is no GetDEnabling override, so every parameter stays editable whatever the joint width or mode.

I want the pattern itself to live outside the shader class, in tile_pattern. That part covers the tile table, the parameters reduced to settings, and where a sample lands. It becomes plain maths that can be tested without a render, and this file only reads the container, prepares the textures and gradient, and colours the result. So InitRender copies the pattern's TAVRELTILES_* values into a TileParameters, derives TileSettings once, and builds the table from a plain array of texture pointers. I could give the pattern the AtomArray directly, but a void* array keeps it free of host types. If that small allocation fails I still build the table with no textures, so the render continues instead of failing.

The textures need care. Slot 0 is TAVRELTILES_TEXTURE and the rest sit at TAVRELTILES_TEXTURE_SLOT plus the index. A folder import can push TAVRELTILES_TEXTURE_COUNT very high, so I cap reading at 65536 slots. The loop always visits slot 0, even when the count is zero or negative. A link that is empty or fails InitRender is skipped, and one the list cannot take has FreeRender called on it straight away, so nothing stays prepared without being tracked. FreeRender has to release the gradient and every gathered texture and flush the list. The destructor calls it too, because the host may drop a shader between the two calls. The AtomArray is created in the constructor and freed in the destructor, and any code that uses it checks for null.

In Output I build a TileHit from the VolumeData, which may be missing in preview contexts. Walking up the source hierarchy is costly, so I gather object identity and polygon weights only for non-UV modes and sample turbulence only when the settings need joint noise. An early location means the sample falls back to one texture unchanged. Otherwise I sample the cell's texture at the tile-local coordinates. In object mode the texture is chosen from the object number, wrapped with a sign fix. Then saturation, gamma and brightness variation are applied. Gamma is skipped at zero to avoid dividing by it. Saturation is clamped to the range 0 to 1. Joints blend by the joint weight, through the gradient when one was prepared, as grey otherwise, and as solid white with weight 1 when the texture flags name the alpha channel (value 7 in the channel bits). The raw-weight option returns the weight directly. cd->p must be restored on every path, because the caller reuses it.

Init should return FALSE when the gradient default cannot be built. GetDEnabling greys out the joint controls when the width is zero and the row and grid controls in polygon mode. It also writes a default aspect into older scenes that lack one. That is a side effect in an enabling query, but it is cheap and only runs once. The description and header probably still need a look to confirm that every ID read here exists.

Tests on the pattern side should cover several things: the table stays the same for a given seed, a zero texture count gives textures-free cells, object-number wrapping with negative numbers, and joint weights at the tile border. On the shader side, an alpha-channel sample in a joint should return white, and cd->p should be unchanged after Output.